The track window's address panel can fall out of step with the address up-down when its value changes without an arrow click, for instance when its range is clamped. The track window should also be created on first use, and its shortcuts should follow the shared key handling.

Today TrackForm is a bare global pointer that starts out null, and FormKeyDown both decides whether a key belongs to the window and acts on it. It returns true for Space, F1 to F12, and Alt with A, E or R, and it skips auto-repeats itself. The volume, accessory test and timetable windows are moving to a pair of calls: a const FormTakesKey that only answers the question, and a FormKeyDown that only acts. I give the track window the same split. Repeat handling probably moves to the shared code, which still needs a look. I also make TrackForm a LazyWindow like the others.

udEngAddressClick fires only on arrow use. A range clamp changes the value silently, so I declare udEngAddressChange(int) to follow every value change. The hack that hid the up-down's line edit goes. A test should pin down that a clamp updates the panel, and that each key goes to the right action only once.